Window frames are read from and written to a raw QSettings handed straight to the frame autosave, not to the application's own defaults store. The frames should live in that store with the other preferences, so there is one place for settings and tests can swap in an in-memory one.

Today FrameAutosave takes a QSettings& and calls value(name_).toByteArray() to restore the geometry. It calls setValue(name_, saveGeometry()) on save. HotKeyManager does the same for its combo. AppDelegate is being reworked to get a Defaults& among its services in place of a separate windowDefaults QSettings, so the frame autosave has to accept Defaults too. Otherwise the delegate would have to keep a second settings object only for frames. I am switching the constructor and the defaults_ member to Defaults& and forward-declaring Defaults in the header instead of QSettings.

Defaults::value hands back an optional QVariant, so a missing frame becomes value_or(QVariant()). That turns into an empty byte array, and the existing isEmpty check already covers it, so restored_ stays false. Saving uses setDataValue so the geometry is stored as data. A test should check two things. With no stored frame, restored() is false. A frame that is saved and read back through the same Defaults restores the window.